Error reporting in the driver request code passes bare integers, such as 5, 6 and 7, to the last-error helpers. Nobody reading sendNewer or sendOldest can tell what failure each number stands for without hunting down the code table. The same style runs through the controller lookup, drive parameter, OS-notify and configuration-check code. Replace these magic numbers with named error codes so every failure path says plainly what went wrong. The codes callers see must not change.

Right now sendNewer rejects a request outside kRequestNone..kRequestCommit with last_error::api(5). It returns api(6) when a pass-through call has no packet or dataBitsOf fails, and api(7) when allocate cannot size the buffer. sendOldest uses the same 7 for its allocation failure. Each number is meaningful only to someone who already knows the table. The other failure points use bare integers in the same way: refuse(1), api(2), refuse(8), refuse(10), refuse(21), refuse(69), and the 26/27/33 returned by the configuration checks.

I'm switching every call site to the scoped ApiError enumeration. In this file that means BadDriverControlCode for 5, BadFirmwareOpcode for 6 and NoMemory for 7. I could have put a comment beside each number instead, but comments drift. A scoped enum makes the compiler reject a stray integer once api() and refuse() take ApiError, assuming that is how their signatures end up. The pass-through condition becomes long enough that I split the return onto its own line. Its logic stays exactly the same.

The enumerator values must match the old integers exactly, because they are what callers read back as the last error. The header that defines ApiError and the last_error signatures probably need a look to confirm that. checkDriveCount and checkStripe would then return ApiError, with None where they used to return 0, so any code comparing their result to 0 has to change too. A test should drive each failure path: request out of range, pass-through with no packet, and allocation failure. It should check that the reported numeric code is still 5, 6 or 7, and do the same for the other sites.